When a toolbar is widened, for example an alTop bar on a form that grows, the strip beyond its old width is left unpainted. The skinned background should cover the bar's full new width and height right after any resize, with no extra repaint needed. Without that, resizing a form leaves visible garbage or blank areas in the toolbar.

Today the bar's background comes from a cached bitmap. OurAdvancedCustomDraw rebuilds it through PrepareCache only when sd->BGChanged is set. In WndProc, WM_SIZE falls through to a plain Repaint, which runs along with CM_VISIBLECHANGED and CM_ENABLEDCHANGED and never marks the background as changed. So after a resize the old, smaller cache is reused and the new part of the bar stays unpainted. Setting BGChanged at WM_SIZE is the obvious fix, but the bounds are not in step yet at that point. A cache built then would still have the old size. WM_WINDOWPOSCHANGED is where the new bounds hold, so I handle that instead and skip it when the flags carry SWP_NOSIZE, to avoid rebuilding on plain moves. There I set BGChanged and repaint. As a second guard, the draw path also rebuilds whenever the cache is missing or its Width/Height differ from the bar's. That covers any resize route that doesn't go through this message. CacheStale also needs a declaration in the header.

The test widens the form by 200 pixels with the bar aligned top and pumps messages. It then checks that the bar's width grew by 200 and that screen pixels just before the old edge, just past it, and near the new right edge all show the bar colour.